The asset card's screenshot run shows only the default operator. There is no picture of the card when the logged-in operator may work only in a listed set of departments and picks the department from that list. That case should be captured too, so the restricted view can be reviewed.

The screenshots test in TestAssetEdit fills in the card, processes events, and saves card-modify.png. Every image it makes uses whatever LoginState it starts with. I want one more image where the operator is limited to listed departments. I set LoginState::instance() directly: CurrentOperator to "zhang", DeptScope to 2, and PermittedDepts to the quoted list of '财务科' and '办公室'. Then I reopen the card in TfrmAssetEdit::ModifyMode, process events, and save card-listed-depts.png. I assume DeptScope 2 means "listed departments", but I still need to check that against the code that reads it.

I put this at the end of the test so the earlier screenshots stay unaffected. That also means the LoginState values stay set after the test. Whether later tests depend on the default login state still needs a look, and I may have to reset it in cleanup. The QVERIFY on the saved grab only proves an image was written. The department list itself has to be judged by looking at the picture.